Several test suites each build their own byte patterns for contents that get compared byte for byte. The multipart tests have a private Pattern helper, and another suite fills a 300000-byte file with a similar loop of its own. I want one shared way to make such data so the suites stay consistent and the code isn't duplicated.

Today TestMultipart carries a static Pattern(size) that fills a QByteArray with (i * 31 + i / 509) & 0xff. Another test's setup resizes FFileContent to 300000 and fills it inline with (i * 7 + i / 251) & 0xff. Both aim for data that is not uniform and does not repeat quickly, so a wrong offset or a dropped chunk shows up in a byte-for-byte comparison. The shared test header already holds inline helpers such as AddStackRows, and it is the natural home for this one. I'll add an inline function there and include QByteArray. It keeps the multipart formula, so every existing multipart expectation stays valid.

The other suite will switch formulas. That is acceptable because its content is generated and compared within the same test, but the file it hands to the emulator will hold different bytes, which is worth a check. Sizes of zero or small values such as 10 must still work, and an empty size simply yields an empty array. Every caller in TestMultipart moves from Pattern to the new name, and the private copy goes. No new test is needed. The existing suites passing unchanged is the check.